Several sources no longer match the project's formatter style: short definitions are wrapped for no reason, long conditions run past the line limit, a ternary's colon sits one column off from its question mark, and other files show similar drift in case labels and enums. I want the code brought back into line with the formatter, with no change in behaviour, so that later diffs contain only real changes and not layout noise.

In this file the code works correctly but does not match what the formatter would produce. The TTrackBar constructor puts its initializer list on a second line, and TFloatSpinEdit::textFromValue spreads a one-statement body over three lines. Both fit within the column limit on a single line, which is probably 100 judging by the surrounding code. In TFloatSpinEdit::validate, the check for a trailing comma is one line that runs past that limit. The return statement's colon also sits one column off from its question mark. None of this comes from a logic problem. The files simply drifted away from the formatter's output, and the other files show the same thing: case labels sharing a line with their statements, enums packed onto one line, and no blank line before protected or private.

I will let the formatter set the layout instead of fixing lines by hand, so the result is what it would produce anyway and stays stable on the next run. Every token stays the same. The Intermediate and Acceptable/Invalid results of validate, the decimals used by textFromValue, and the valueChanged connection in TTrackBar do not change. The same pass is needed in every drifted file, headers and tests included. Nothing new needs a test. A formatter check that reports no differences, plus the existing tests still passing, is enough to confirm the change is layout only.